Our GUI tests are meant to fail whenever GTK, GDK or GLib-GObject emits a warning or critical, because such a warning means the program misused the toolkit. Today some of those warnings only print to the console and the test still passes. One case is GTK warning that a control in the Find dialog is squashed below the size it asks for, after a list field is chosen by key. Every Gtk, Gdk and GLib-GObject warning or critical should fail the run, and the message should still be printed as it is now.

Right now TurnToolkitAssertionsIntoFailures installs a wx assertion handler and then calls g_log_set_handler for each domain in kGtkLogDomains, so that warnings and criticals go to FailOnGtkDiagnostic. That works for plain g_log calls, and the existing test proves it. But GTK logs through GLib's structured log. Those messages go to the log writer and skip the handlers registered with g_log_set_handler, so a real GTK warning gets printed by the default writer and the test passes anyway.

The fix is to install a writer with g_log_set_writer_func. For warning and critical levels it reads the GLIB_DOMAIN and MESSAGE fields and calls FailOnGtkDiagnostic when the domain is one of ours. Either way it then hands off to g_log_writer_default, so output stays the same. I keep the old handlers, since plain g_log calls still reach them. A field can be missing, so domain and message default to empty strings. strcmp needs <cstring>. GLib accepts only one writer per process, and setting it twice is an error, so the comment must say to call this once only.

The toolkit-assertion test should add a g_log_structured call in the Gtk domain and expect the "Gtk-WARNING: ..." failure text. A Find-dialog test should choose a list field by key and then check that no shown control is smaller than its best size. Once GTK warnings fail the run, real layout problems will surface. The timescale choice in the ribbon test may be wider than 108 now, so that check has to become a lower bound.